The module cards in the rack give no way to read about a module in the manual. Each card should offer a book menu that opens the manual at that module's chapter, or at its entry in the module reference. This lets players learn about a module from the card itself.

The editing model (the class holding manualFocusTarget, showSong and onListenPhrase) is what the rack cards already talk to. It has no route to the manual window, though. The main window already opens the manual when the session carries a manual request, through router_->open("manual") and ManualWindow::open. So what the cards lack is a way to reach that session from the model. I am following the pattern of showSong: a std::function member, here openManual taking a ManualRequest, set by the application and empty until then. The model does not include the request's header, so a forward declaration of ManualRequest is enough. MainWindow sets openManual to store the request in the session, which reuses the existing path to the window. MainWindow's destructor clears it again, so the model never calls into a dead window.

The cards must check that openManual is set before calling it. A test should pin down several things. Triggering a menu item while openManual is unset does nothing. The chapter item sends the chapter section with no highlight. The module reference item sends the appendix section with the module type highlighted. The two requests have distinct ids. A shell-level test should confirm that the manual window really opens at the chapter.